Several function signatures and a few expressions in the fractal and seamless-noise code run past the project's line-length limit. That makes them awkward to read side by side and trips the formatting check. The headers that declare these functions have the same problem. I'd like every overlong line in this code brought back within the limit, and the related headers and tests brought in line with it. Behaviour must not change: all fractal, torus and cell noise output has to stay bit-for-bit the same, and the existing exactness tests must keep passing.

This file defines the fractal noise paths. UniformFractalLanes, FractalRunLanes and FractalSumLanes run fractal sums over SIMD lanes. fractalSum is the scalar version and sums octaves through octaveSum with a lambda. torusFractalRun, torusFractalSum and torusFractalSumRow do the same on the 4-D torus. Most of these signatures sit on one line, or on two lines split late, so a line ends up past the column limit. Two lambdas each pack a bounds test and a sample call into a single long conditional expression.

There is no bug to fix here, only line length. Any line over the limit gets wrapped. For signatures I break at a parameter boundary and line the continuation up under the opening parenthesis, which is how the file already wraps. Where a signature was already split, I move the break point so that neither half is too long. For FractalRunLanes, for example, const float* gain moves down to join int count and float* out.

The two lambda bodies need more care. I could break the conditional expression in the middle, but that reads badly. In fractalSum I instead name the test as a local bool inside and return inside ? sample2 : 0.0f. In torusFractalSum I return 0.0f early when withinOctaveLimit(p) fails, and otherwise return gainClamped of sample4. Both forms are equivalent to the old code. The comparisons are the same strict less-than against octaveLimit, so a NaN coordinate still counts as outside and still gives 0. The sample is still only taken when the point is inside, and no arithmetic moves, so the float results stay exactly the same.

The declarations in the header have to be wrapped the same way so that they match the definitions. That covers torusFractalSum, torusFractalSumRow and both fractalSumRow overloads. The seamless torusNoiseRow declaration and definition are also over the limit and get the same treatment. A few call sites are long too. In NoiseSlice::valueAt and CellNoise::valueRow, noiseTables() is called inline, sometimes twice in one expression. There I hoist it into a local const reference. That shortens the lines and reads more clearly, and it should not change results, since it is the same table set used either way. That is worth confirming by checking that noiseTables() has no side effects. One test line building the expected torus value, and one torusNoise call in a test, also need rewrapping. Other files may have long lines as well, so I should run the formatter over the whole tree rather than trust my own eye.

I rule out any deeper restructuring, such as bundling the repeated xpos/ypos/oct/lac/gain parameters into a struct. That would touch every caller and the SIMD run code, which is far more than a line-length fix calls for.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing Sample4Lanes test compares the lane, row and torus results with sample4 bit for bit on every target, and the seamless gain test compares flat and torus deviations; both should pass unchanged. If the fractal row functions have tests comparing them against fractalSum and torusFractalSum, those tests now cover the reshaped lambdas. Running the format check afterwards confirms that no line is still over the limit.